The help text for --smallest promises "about 9% fewer" bytes than the normal PNG output. The smallest deflate effort now saves about 8%, so the usage text overstates the gain. It should give the figure that holds today, so users can judge the trade-off for the extra time.

The kUsage string describes --smallest as giving the same pixels in about 9% fewer bytes, in some 20 times the time. The DeflateEffort enum in the host code says the same 9% in its comment on kSmallest. The saving against kQuick is now about 8%, so both places overstate it. I change the figure in each to 8% so that the user-facing text and the code comment agree. I leave the rest of the usage line as it is. The usage text says "some 20 times the time" while the enum comment says "about 50 times". That mismatch probably needs its own check before anyone changes either number, and I don't fold it into this fix.

No behaviour changes, so no new logic needs testing. If a test compares the usage output against a fixed copy, that copy needs the new figure. I should also search for any other place, such as docs or a README, that still says 9%.